When a large report is cancelled while LibreOffice converts its pieces to PDF, the converters are ended, but what they made outside our work folder stays behind. Their temporary files land in the user's temporary folder, and each converter's single-instance socket stays in /tmp, because LibreOffice puts it there whatever TMPDIR says. After many cancels these leftovers pile up in shared places, and a stale pipe may get in the way of later runs. A cancelled or failed conversion should leave the temporary folders exactly as they were before it started.

Today RunConverters starts each converter in a process group of its own through setsid, so the whole converter can be ended. When the converters have to be ended, endAll sends SIGKILL to every group and calls EndGroup, which waits a little until GroupRuns no longer finds a live member by scanning the fifth field of /proc/<pid>/stat. That ends the processes, but nothing cleans up after them. Each ConverterRun carries only a program and its arguments, so soffice inherits our environment and writes its temporary files wherever TMPDIR points. Its single-instance pipe is a Unix socket bound in /tmp, and a converter killed with SIGKILL never unlinks it.

The temporary files are the easy half. I add an optional tempDir to ConverterRun. When it is set, the child gets TMPDIR, TMP and TEMP pointing at it. RenderPdfs creates a QTemporaryDir inside outputDir and hands its path to every run. Because the QTemporaryDir is a local, its destructor removes the folder and everything left in it on every way out of RenderPdfs, including the throws. If the folder cannot be made, I throw an AppError with xlrErrRender and a message saying the work folder for the report cannot be created, rather than quietly falling back to the shared folder. I considered deleting soffice's files from the system temp folder by name pattern, but I cannot tell ours from another user's LibreOffice, so giving the converters a folder of their own is cleaner.

The socket ignores TMPDIR, so a folder of our own does not help there. I also do not want to guess names in /tmp, because a pattern could remove the pipe of a LibreOffice the user is running. Instead I ask the kernel. I generalise GroupRuns into GroupProcesses, which takes several groups and returns the pids, and keep GroupRuns as a thin wrapper so EndGroup is unchanged. BoundSockets reads /proc/net/unix into an inode-to-path map, keeping only entries whose path starts with '/' so abstract sockets are skipped. It then reads each fd link under /proc/<pid>/fd and matches the "socket:[inode]" targets against that map.

The order in endAll matters. If I look first and kill afterwards, a converter that is still starting up could bind its pipe between the scan and the kill. So I SIGSTOP every group first, collect the sockets, then SIGKILL and wait with EndGroup as before, and only then remove the paths. RemoveSockets uses lstat and unlinks a path only if it is still a socket. That way a regular file or a symlink that has since taken the name is left alone, and a path that is already gone is simply skipped.

Edge cases I have to watch. The readlink buffer holds 64 bytes, and the target is accepted only if it is longer than 9 bytes and starts with "socket:[". The inode is the text between the bracket and the final character. Several processes in one group may hold the same socket, so the list is de-duplicated. A process that dies between listing /proc and reading its fds just yields no entries, which is fine. The whole lookup runs only in endAll, and only for the groups we started.

The test should fill the ledger with enough vouchers that the report splits into several pieces, lower the parallel conversion limits, and point TMPDIR at a temporary folder owned by the test. It then records every entry under that folder with its size, cancels halfway through, and expects the folder contents to be identical afterwards. It should also check that no socket bound by a converter process, found the same way through /proc/net/unix, survives the cancel.